The activation test only checks that each of the 23 served names gets a factory and that wrongly written names are refused. It never makes anything from those factories, except two metadata providers. A factory could hand back the wrong class, a null, the same object twice, or a component with no markup loaded, and the test would still pass. The main window has a further rule: it may only be made on the UI thread. Nothing checks that it is refused elsewhere. I want every served name's factory exercised, including the main window, and I want the accessor test to run inside an isolated environment.

Today `ServesExactlyTheTwentyThreeNames` asserts that `kActivatableClassNames` has 23 entries. It loops over them calling `GetActivationFactory` and checks only for S_OK and a non-null factory. It then tries seven names that must not be served: a lower-case, an upper-case and a trailing-space variant of MainWindow, the bare prefix, the empty string, `quor_system_tray.App`, and a platform StackPanel. For each it expects CLASS_E_CLASSNOTAVAILABLE and checks that a preset `NullFactory` gets cleared. Only `XamlMetaDataProvider` is ever activated, twice, to show two distinct objects with distinct inner providers. The other factories are never called, so a factory that returns the wrong type or shares one instance would go unnoticed.

I want one table holding both the served and the refused names. Each row gives the expected lookup result and, optionally, the result expected when activating off the UI thread. The served rows, in order, must match `kActivatableClassNames` exactly. That replaces the bare count of 23 with a check of the names and their order, so a rename or reorder in the real list fails loudly. Refused rows keep their current expectation: the lookup fails and the factory pointer is cleared.

For each served name I activate twice inside `CodeOf`, so a throw becomes a code, not a crash. Both results must be non-null and distinct, and `GetRuntimeClassName` must match the name asked for. Where `FindComponentClass` knows the name, its `isInstance` must accept the object. Any `UserControl` must have content, which tells me its markup loaded. A `MainWindow` must have a `contentGrid`, must not be shown, its headless surface must be invisible, and its view manager must be on `kDefaultViewId`. The provider check for distinct `Provider()` values stays, now folded into the same loop.

The main window has its own rule: it is made on the UI thread only. Its row carries E_ILLEGAL_METHOD_CALL as the off-thread result. I run one more activation on a `std::thread`, join it, and expect that code with no object made. Rather than a special branch for MainWindow, I keep that as data in the row, so any later class with the same rule just gets its own row.

Making windows needs more setup than the old test had. It needs a UI-thread backend, plus pipes and folders so the window's agent link and launches do not touch the real environment. That is probably what `testing::World` from `window_test_support.h` gives me, including a `session` whose `surfaceOf` can report visibility. Windows also have to be closed at the end of each iteration so they do not pile up in the session. `AccessorsOfEveryBuiltComponent` also builds the main window, so I give it an `e2e::Scratch` to keep its agent link and launches contained. I still need to check whether `Scratch` and `World` can nest or must stay separate.

The test should pin down several things. The served list must equal the table's served rows. Each refused name must fail the lookup and clear the factory. Each served name must produce two fresh objects of its own class with markup loaded. The main window must start hidden on its default view. Metadata providers must have their own inner providers. Off-thread activation of the window must return E_ILLEGAL_METHOD_CALL and nothing else. `SCOPED_TRACE` on the name keeps a failure traceable to its row.